The recovery dialog lists autosaved copies as the time written, the item count and the level description. Every row says "items" whatever the count, so a copy with a single item reads "1 items". The label should be singular when the count is one and plural otherwise. The time, the count and the quoted description should keep their format and order. This is user-facing text shown right after a crash, so awkward grammar there looks careless. The dialog should also have test coverage that checks the listed rows and that each of its three buttons returns the right choice.

At present askRecovery fills the lstRecovery list with one row per RecoveryCopy. Each row comes from a single template: the locale long-format time of copy.written, then copy.items followed by the fixed word "items", then copy.levelDesc in quotes, with middle dots between them. The word is hard-coded, which is why a count of one reads wrong. I am keeping the template and adding one more placeholder for the noun. I pass "item" when items == 1 and "items" otherwise, and supply it together with levelDesc in a single two-argument arg() call.

The multi-arg form is deliberate. If levelDesc went in through a chained arg() before the noun, any "%n" inside the user's description could be taken as a placeholder. A full tr()/%n plural path would be more thorough, but nothing else in this dialog seems to go through translation, so a plain ternary is enough here. The edge cases are zero, which should read "0 items" and does under this rule, and one.

The test should drive the real dialog. I show a parent widget and, for each of the three buttons (Restore, Discard All, Keep for Later), queue a zero-delay single-shot timer. The timer finds dlgRecovery and reads every row of lstRecovery. It then selects row 1 and clicks the button whose text matches. After askRecovery returns, I check that the choice maps to Restore, Discard or Keep. For Restore I also check that index is 1, which shows the selection is honoured. I build two copies, one with 12 items and one with 1. The expected rows use QLocale().toString in LongFormat so the test does not depend on the machine's locale. That pins both the plural and singular wording along with the separators. The test needs the QListWidget and QPushButton headers.